The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are written out. Trailing comments are set off by three spaces in some places and two in others. Some long calls are wrapped and some are not. The code should be laid out the same way everywhere, so that it reads evenly and later reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This file builds and reads LZH level 2 headers. Get32 is written on one line, while Get16 and the other helpers put their body in braces on separate lines. Two trailing comments, the 0600 mode entry in the extended header list and the archive attribute byte, are set off by three spaces. The other sources have the same mix. Short functions such as IsDirectoryEntry, Discard, Quoted and PrintTo are written on one line. Long fread calls run past the line width, or are wrapped in a different style from similar calls elsewhere. I want a single formatter configuration run over the whole tree instead of fixing spots by hand. That way a function body defined outside a class always goes on its own lines, trailing comments get two spaces, and wrapping follows one column limit. Hand edits would drift again, and reflowing only this file would leave the other sources in their mixed styles.

Because this is pure layout, nothing about the bytes the header builder emits may change. The extended header values, the 0x20 attribute, the level and the CRC ordering must all stay as they are. The existing tests are the check that matters. The packed-archive cases and the hand-made stored archive should still pass unchanged, and no test needs to be added.